The trailing comments on the first four members of the LibrarySetState struct sit at uneven columns, and the last two members use yet another spacing, so the declaration is hard to scan. Line the comments up consistently so the struct reads cleanly. Behaviour must not change.

Right now LibrarySetState declares packages, unitsInProgress, unitsRead and readDepth with trailing comments that start at two different columns. packages and unitsInProgress are padded far to the right. unitsRead and readDepth are spaced only once or twice. packageScope and packageElab are padded to the same column as packages and unitsInProgress. Nothing is functionally wrong. The struct just looks ragged. The unitsRead comment is the longest one, and under the current padding it cannot line up with the others without wrapping.

I'm going to re-pad only the first four members so their comments start one space after the longest declaration in that group, CSDesignUnitArrayRef packages. I won't push every comment out to the column used by packageScope and packageElab. That would make the unitsRead line even wider, and it is already near the usual line limit. Those two members stay as they are, aligned as their own pair. No types, initialisers or comment wording change, and readDepth keeps its default of 0. Nothing needs a test, because this is whitespace only. A normal build should be enough to confirm it.